In the About box, pressing the left button on another control, such as the disclaimer label, and dragging onto empty form area while still holding it should not count as the form's own mouse move. The website link should keep its hover colour until the button is released. This should match how a real pointer capture behaves.

The About form seems to treat moves over its free area as the signal to reset lblWebsite from the hover colour (kBlue) back to kDarkBlue. A real pointer keeps sending moves to the control where the button went down until it is released. So after a press on Label3, a drag over free form area belongs to Label3, not to the form. I suspect the form, or the Pointer helper's routing, hands those moves to whatever is under the cursor. That would reset the link colour too early. I still need to check which side gets this wrong before deciding where the fix goes.

I want the fix to follow press-and-release ownership: the control that got the press keeps the moves, and there is no special case tied to the disclaimer. The test should hover the link, move onto Label3, press, and move to kFreeArea. It then checks that the link is still kBlue. After release, a further move to a nearby free point should turn the link kDarkBlue. This shows ownership returns to the form once the button is up.